The benchmark executables run with the allocator's default heap behaviour, not the heap configuration the real application uses. Their allocation-heavy timings may therefore not reflect production. Every benchmark, including this PDF-writer one, should set up its heap the same way the application does before doing any work.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs the QApplication, and then hands off to benchmark::Initialize. Nothing touches heap policy, so the allocator probably runs with its defaults. That means released memory may be trimmed or returned differently than in the shipped program, which skews repeated iterations of allocation-heavy work like painting to a PDF writer. The platform runtime already exposes a heap setup entry point in platform/runtime/heap.h. I want platform::keepHeap() as the very first statement of main, ahead of the environment tweak and before QApplication starts allocating. That way the whole process, Qt included, runs under the same policy.

I could hide this in a static initializer or a shared benchmark main. But some of these benchmarks need their own main for Qt setup, and static initialization order is hard to reason about, so an explicit call per main is clearer. The same call goes into the sibling benchmark mains. The one that uses BENCHMARK_MAIN() has to be expanded into a hand-written main so it has a place to make the call. Testing is mostly a matter of checking that each benchmark still builds, runs and reports as before.